The spirel, population-statistics, info-statistics and tail-fit state is now owned by self-contained analysis modules and no longer lives in fields on Form. The tests still read `f->spirel` and similar fields and call the old click handlers, so they no longer match the code. Update them so they keep checking the same numbers through the new per-analysis ownership.

The DistanceSpirel test binds `const SpirelState& s = f->spirel` after clicking DistancePlot, and it includes core/Commands.h for the old free click functions. With the spirel state held by a module, I reach it through `f->Module<SpirelModule>().State(*f->data)`. That accessor takes the loaded data, so the state is probably keyed to that data. The Commands.h include becomes the module header. I keep the binding to a const reference, which leaves every later assertion about W, X, Y, Z and the averaged moves untouched.

The same rewrite applies to the rank, city, pop-stats, info-stats and tail-fit tests. Where a test called `RankSpirel3_Click` directly, it now dispatches by control name through `ModuleCommand`. The panel-count tests also have to count commands that registered analyses mark as part of the main set. The expected values stay exactly as they are; the tests should pin down that moving the state changes no result.